The settings object decides on its own where its file lives, through a global registry-path lookup. Tests therefore have to redirect that path and install a message sink before they can touch a file. The caller should say which file to read and write, so that tests and the application choose the location explicitly.

Right now `Charger()` and `Sauvegarder()` take no argument. They reach the store through `CheminRegistre()` and `CCleRegistre::Ouvre(kCle)`/`Cree(kCle)`, and the unreadable-file reason is built from that global path. The tests reflect this: they keep a `CRegistreRedirige` so the class can find its file, and an installed message capture to check that no message is shown. I plan to give both methods a `const std::string& fichier` and pass it down to the key's `Ouvre`/`Cree`. The existence check for a first run and the "Impossible de lire la configuration" reason then use that same string. I prefer this to keeping the redirection machinery because the dependency becomes visible at the call site, and the zoom and geometry loaders can take the same path.

The header needs `<string>`. Its comments should say the store is in `fichier`. The application passes its configured settings file to `Charger`, `Sauvegarder`, the zoom and the geometry. The unreadable-file flag still makes a later save fail with an empty reason. Tests should check that a first-run default is set when the file is missing, that unreadable targets are left untouched, and that two instances merge their changes in the same file.